An interrupted download currently throws away everything it fetched. Each run writes into a temporary file with a random name beside the target, and that file is deleted as soon as the download object goes away. The next attempt therefore starts from zero. If the process is killed, the leftover file gets a new random name on every run and nothing ever finds it again. Two downloads of the same target can also run at once without either one noticing.

The wanted behaviour: a later run finds and continues what an earlier one left behind, each target has at most one part file, and a second simultaneous download of the same target is refused with a clear message.

Today PartFile::create builds a name of the form ".NAME.<random>.part" in the target's folder. It opens that name with O_EXCL and tries up to 16 times before giving up. When the object is destroyed, release() unmaps the view, closes the descriptor and unlinks the file. So a part file never outlives its object, and after a crash it is stranded under a name nobody can predict. Nothing can be resumed, because there is nothing stable to look for and nothing is ever kept on purpose.

The fix is to give every target fixed companion names: ".NAME.vantorel-part" for the data and ".NAME.vantorel-state" for resume information. One helper, sidePath, derives both, so the two names cannot drift apart. The factory becomes open(): it opens the part with O_CREAT but without O_EXCL, so an existing part from an earlier run is reused. It also records the part's size at open time, so the caller can decide whether that data is usable.

A random name would have avoided collisions but prevents resuming, so the collision problem has to be handled another way. I take flock(LOCK_EX | LOCK_NB) on the descriptor. If that fails, or the path is not a regular file, open() returns "另一个下载正在写入同一个文件". The lock is released automatically when the descriptor closes, even if the process is killed, so no stale lock file is ever left behind.

Cleanup becomes opt-in to keeping. A new keep() flag tells release() to leave the part and state on disk. Without it, release() unlinks the state and then the part before closing the descriptor. The order matters: another run waiting to open the same name must never lock a file that is about to disappear. commit() renames the part over the target, clears path_, and now also unlinks the state, so a finished download leaves no stale resume record. The old truncate() becomes startOver(), which unmaps and drops the state file as well as truncating, because state that describes discarded bytes is worse than none. I also add sync(), which msyncs the view, so the bytes the state claims are present really are on disk. Both move operations must carry statePath_, sizeAtOpen_ and keep_, and leave the moved-from object with an empty path_ so its destructor unlinks nothing. Splitting unmap() out of release() lets startOver() reuse it.

Callers need a look. The downloader probably has to read and validate the resume state and call keep() on interruption. The staging helper that built the same ".vantorel-part" name elsewhere should go, so there is one owner of that name. The `<random>` include is no longer needed.

Tests should cover:
- opening a target twice in one process while the first object is alive fails, and succeeds after it is destroyed;
- a kept part survives with its bytes, and a reopen reports sizeAtOpen equal to them;
- an object destroyed without keep removes both files;
- startOver leaves a zero-length part and no state file;
- commit removes the state and puts the content at the target;
- moving an object and destroying the source leaves the files intact.